When the app starts with a patient id on the command line, it loads the patient list first so the list's messages appear, such as "File is not found." for a patient folder with no file. It does this even when no patient is opened directly, so the selection dialog shows those messages a second time. The list's messages should appear only once: when a patient opens straight away, or from the selection dialog otherwise.

Right now OnRun checks whether there is exactly one argument. If so, it builds a CUserList, calls LoadAll so the list's own messages come first, and only after that tries PatientFromCommandLine. If the id names no patient, the app falls through to the selection dialog. That dialog probably loads the list again, so the same messages would show twice. The rule also sits in the app class, where it is hard to test. I want one function, OpenFromCommandLine(args, user), that finds the patient first and loads the list for its messages only when a patient is actually being opened. OnRun then just calls it and runs the main window when it returns true.

The test needs a data root with one real patient ("0001", "Anna") and a folder "0005" that has no patient file. An unknown id and an empty argument list must both return false and show no boxes. Opening "0001" must return true, fill in the name, and show exactly one box, "File is not found."